Adding marked files to an archive misbehaves in three ways. A marked file whose name contains '*' or '?' is read by the archiver as a pattern, so its neighbours get packed too. The button's length check measures the command line with our shell quoting included, so a selection the old 255-character rule allowed can be refused. When the archiver cannot be started, the user learns nothing about why. Marked names should be packed exactly as named, with "all files" still meaning all files, the limit should count as before, and a failed start should show a clear reason.

Today addCommandLine builds the whole add line in one pass. It puts ProgramName, the switch run from switchRun(Command::Add, options), the quoted archive name and then either AllFiles or every marked name passed through platform::quoteArgument. planAdd builds that quoted line and, when the add comes from the button, refuses it if lineLength(line) reaches AddLineLimit. The quoted line is the one that goes to the launcher, and it is also the one being measured.

That produces both complaints about adding. Quoting adds characters, and more of them when names hold spaces or quotes. So the limit, which addTooLongText describes as the sum of name lengths passing 255, now bites earlier than users expect. Quoting also only protects names from the shell. The archiver still expands '*' and '?' itself, so a file literally named "a*b" drags in every match. The archiver has a switch that makes it read names literally, and I want it on exactly when it matters.

I plan one internal composer that takes a quoted flag, with addCommandLine calling it quoted. With quoting on, not in all-files mode, and any name holding '*' or '?', it inserts LiteralNamesSwitch into the switch run just before the run's last character, so it sits inside the run rather than after it. Switching on literal names only when a wildcard is present keeps ordinary lines unchanged. The all-files case has to keep the switch off, because "*.*" is our own pattern and must still expand. planAdd then measures the same composer called with quoting off, which also leaves the literal switch out. That text is the line as it reads without our quoting and literal switch, so the limit counts what it counted before those additions. The launched line stays quoted. I could instead subtract the quoting overhead from the quoted length, but building the unquoted form is simpler and cannot drift from the real line.

For start failures, the launcher now returns a platform::LaunchError carrying a reason, a path and a systemError. Its POSIX side maps spawn errno values to NotFound, NotExecutable, TooLong, NoResources, NoDirectory or Other, and the old findProgram is dropped from that file. Here I add launchFailedText, which turns each reason into a Russian sentence. It names the path where one is given, returns an empty string for None, and for Other falls back to the system error number with the strerror text. The callers in the form, which now receive this error from Launcher::launch, probably need a look so they show this text through the messenger. The test launcher already returns a configurable failure.

Edge cases. A name with '?' alone must trigger the switch as much as '*'. The non-button path never checks the limit, so it gets the literal switch without any change to the limit. An archive name holding a wildcard does not trigger the switch, since only marked names are tested. The comparison stays >= AddLineLimit, exactly as before, and the only change is which text gets measured. Both lines still end with a trailing space after the last name.

Tests should pin down several things. A marked name with '*' or '?' gets the literal switch in the launched line, and names without wildcards leave the line as before. All-files mode never gets the switch, even if some marked name holds a wildcard. Names with spaces that fit unquoted are accepted by the button even though their quoted form is longer. Each LaunchError reason yields its own message, with the path where one applies.